Two places each keep their own private echo-holding RunHost that buffers lines and shows them later on a real host. One is in the table read-copy load and one is in SendInputs for the other table read on another thread. The copies differ slightly: one clears its buffer after showing, one does not. There should be a single shared way to hold echoed lines and later show them in order.

Today the read-copy code has a HeldEchoes in an anonymous namespace. It stores lines, and its const replay shows them on a host without clearing. SendInputs has a HeldLines that writes into a vector it references. takeOtherTable then loops over that vector, echoes each line, and clears it by hand. The two are the same idea. The only difference is whether the lines are dropped after replay.

I'll move one class into this header, next to QuietRunHost, so both can use it. Its replayOn shows the lines in order and then clears them. That way a second replay can't repeat lines, which matters for SendInputs. The read-copy caller replays only when the copy load stands. Otherwise the lines are dropped. SendInputs then holds a HeldEchoes member and passes its address straight to loadOtherTable. The header needs string, utility and vector. A test should check the replay order and that a second replayOn echoes nothing.